The decoded-line panels can only save their lines as plain text, through "Save", "Save all" and "Copy". Users want to hand captures to other tools such as CSV, JSON Lines, candump logs, ASC, BLF and CAN or LIN pcaps. The panels' context menu should offer an "Export..." entry. It exports either every line or, when several rows are selected, only those, after asking. A long export should show progress and be stoppable. A stopped or failed export must leave any existing file untouched, with no partial file behind. Timestamps of a live run should be given in wall-clock time.

Today the panel's popup menu holds Save, Save all, Copy and Edit, and nothing in the panel writes the other export formats. The exporters themselves probably exist already, since there is an export directory with Exporters.h and LineExporter.h, and the read-back tests already run tshark over CAN and LIN pcaps. What is missing is a path from the list of lines to a file on disk. That path must choose lines, report progress, and handle stop and failure. I want that path as a free function beside the exporters, taking the path, the line list, a selected-only flag, the format, a context, the UI and a counts out-parameter, and returning an outcome of Written, Stopped or Failed. Keeping it out of LinePanel lets me test it without a widget.

Writing directly over the target would destroy the user's old file if they stop halfway. So the function writes to a temporary file next to the target, renames it into place only on success, and removes the temporary file on stop or error. A short export should not flash a progress window. Progress appears only once the list reaches the threshold that kExportProgressLines names, with "Export..." as its caption and a hide at the end. For a live run the base time should be the wall clock of sample 0. The Pipeline gains an optional runStartMicros, reset in ResetRun and empty for a replay. The panel copies it and the channel captions into the context.

In the panel, the save dialog's filter index maps onto a fixed array of formats in filter order. An index out of range, or an empty path, does nothing. A single click selects one row, so only a selection of two or more rows triggers a Yes/No/Cancel question, and Cancel aborts. File names go to the system through QFile::encodeName, not as Windows-1252 text. The menu gets a separator before "Export...", so the control tests in the views that list the popup's actions need updating.

The test should pin down four things. First, selected-only export writes just the tagged selected lines, and a short list records no progress. Second, stopping after some progress blocks leaves the old contents and no ".tmp" file, with progress shown and then hidden. Third, a context with runStartMicros shifts timestamps to epoch seconds. Fourth, a path in a missing directory yields Failed.